The parameterized server-reach tests over entry pairs show up under bare numeric suffixes like /0, /1, /2. When one fails in a run or CI log, nobody can tell which pair of host and port entries broke without counting through the instantiation list. Each case should carry a readable name built from its two entries and ports, such as 127_0_0_1_55544_and_localhost_55544. The names must stay legal test names, and failures should be identifiable at a glance.

Right now the EntryPairs suite is instantiated with no name generator, so gtest numbers the cases. The only readable form of a pair is in PrintTo, which writes "first:port and second:port". That helps in failure messages but not in test names, and a colon cannot appear in a gtest name anyway. I want one text form that serves both purposes. So I'll pull the formatting into a pair_text helper that joins the pair with spaces: "127.0.0.1 55544 and localhost 55544". PrintTo will use it, and a pair_name generator will run it through the existing case_name helper from case_name.h. That helper probably turns non-alphanumeric characters into underscores. Using a space instead of a colon before the port keeps the two forms aligned and avoids a stray separator. Writing a second formatter inside the generator would just let the printed text and the name drift apart.

There are edge cases. The pair of two empty hosts gives " 55544 and  55544", so case_name must cope with leading or repeated separators and still produce a non-empty, valid name. Names also have to be unique. The "no-such-host.invalid" vs "NO-SUCH-HOST.invalid." pair differs only in case and a trailing dot, which stays distinct as long as case_name keeps letter case. A sanitization collision would make gtest reject the instantiation, so running the suite and checking the listed names confirms it. I also need the <string> include.